Every file writer repeats the same wrapper: open the whole file, copy the scene when handed a const reference, or edit it in place when handed an rvalue, then run the format's prepare-and-write step. The DirectX .x writer also repeats, for each mesh list (vertices, normals, vertex colours, texture coordinates, face indices), the same line prefix, indent, element terminator and block head and close. The scene-preparing edits used by the writers should also live apart from the writer declarations. The output of every format must stay byte-for-byte the same.

Today `WriteXFile` has two overloads that each build a lambda for `WriteWholeFile`. The const one makes `WScene copy(scene)` inside the lambda and passes it to `PrepareAndWriteX`. The rvalue one passes the caller's scene straight through. The scene dump, MQO and both DXF writers spell out the same two shapes. The MQO and DXF writers also have a `...Scene(TextOutput&, const WScene&)` entry that makes its own copy. That is one rule, "work on a private scene unless the caller gave one up", written once per format. I want it in one shared helper that takes the path, the mode, the scene (const or moved) and the format's `...Of` function. A sibling helper would cover the stream-only entries. The write functions then each shrink to a single call.

I am not wrapping `PrepareAndWriteX` in yet another lambda per writer. Passing the function itself keeps the overloads symmetric and makes `std::move(scene)` visible at the call site, so each file needs `<utility>`. Where the copy happens matters. Today it happens inside the lambda, after `WriteWholeFile` has started. I still need to check that the shared helper keeps that order and turns a failed copy (`std::bad_alloc`) into the same `WriteResult` that `WriteWholeFile` reported before. The `<new>` includes suggest that case is handled today.

The edits that prepare a working copy (uv flips, dropping face edges, lines to faces, freezing transforms) are moving to their own `writer_edits` header, and their tests move with it. So each writer that calls them has to include that header directly. It probably can't rely on reaching them through `w_writers.h` any more. I also need to go over any writer I don't touch here, in case it uses those edits.

Inside the .x writer, each list element is written as `to.Put(p).Put(tabs)`, then the element's fields, then `EndElement(to, i, count)`, inside `PutItems(out, ItemCount(count), ...)`. I'll pull that into `WriteList`, which takes the prefix, the indent and the count, so the element lambdas write only their fields. `WriteFaceIndices` then sits on top of it. `MeshNormals`, `MeshVertexColors` and `MeshTextureCoords` all open the same way: `"\t\t" head " {\n"`, then the count at `"\t\t\t"`, then the elements at `"\t\t\t"`. They and the material list all close with `"\t\t}\n"` and `"\t\n"`. An open and a close helper fit that. Normals do not close right after their elements, because they go on to write the face count and the face indices before closing. That is why open and close have to be separate helpers and not one block function.

The output must not move by a byte. The mesh's own vertex list uses `"\t\t"`, not `"\t\t\t"`, so it goes through `WriteList` directly and not through the block opener. The counts passed to `EndElement` must stay the same: `o.nnum` for normals, `o.vnum` for colours, uvs and vertices, and `o.fnum` for faces. The value `i` is still cast to `int` before it reaches `EndElement`. With a zero count, `ItemCount(0)` should still give no element lines while the head and count lines still appear, as they do now. The sign flips on normals (`-n.x`, `-n.y`, `n.z`) and on positions (`-pos.z`) stay exactly where they are.

Tests should compare .x output against known-good text for a scene with normals, vertex colours, uvs and several faces, including an object with an empty list. The same check should cover the dump, MQO and DXF writers. Another test should show that the const overloads leave the caller's scene unchanged after writing, while the rvalue overloads still produce identical output. The moved edit tests should pass unchanged under the new header.